Several places in the code each hand-write a small one-off struct or class whose destructor does some cleanup, such as closing a descriptor, hiding a dialog or clearing pointers. The wish is to express these cleanup-on-scope-exit actions in a single uniform, readable way, so that each guard is one line next to the resource it covers.

In regular_file_bytes the descriptor from ::open is closed by a local struct closer whose destructor calls ::close(fd). Its instance close_at_end is built right after the open succeeds, so every refuse thrown after that, and the normal return, closes it. The same pattern is repeated in other files with other cleanups, each with its own boilerplate type. I replace closer with a const scope_exit holding a lambda that captures fd by value. The namespace is already stdplus, so no qualifier is needed. The header "stdplus/scope_exit.h" has to be included.

Order and timing stay the same. The guard is still declared only after the fd < 0 check, so a failed open never reaches ::close. It still exists before fstat, so a failing fstat or check_kind closes the descriptor. A test should open a regular file and read its bytes. It should also cover the refusal paths after open, a directory or an oversized file, and check that no descriptor leaks in each case.